When the dark/flat correction loads its dark frame from a file, it does not behave like an ordinary File › Open. If the file is damaged, the user sees only the command's generic "Dunkelstrombild konnte nicht geladen werden!" and never learns why the reader rejected it. The working folder stays where it was. A dark frame the user already has open is probably not treated as that window's document. The dark frame should open like any other document: the reader's own error comes first, the working folder follows the file, and a window the user opened stays open. A temporary one is closed afterwards.

The command is "&Dunkelstrom / Flatfieldkorrektur ...". It takes the dark frame path from the setting m_Reg_DarkFlat_strDarkFile, and when the dark bit is set in m_Reg_DarkFlat_bDark_bFlat_bFactorAuto it loads that file and subtracts it. For a file it cannot read, the user gets only "Dunkelstrombild konnte nicht geladen werden!". That suggests the command has its own loading path, separate from the frame's document opening. It needs a look, but probably it reads the file directly and never reaches the code that reports reader errors, sets the current directory, and spots files that are already open.

My fix is to let the command obtain the dark frame through the frame's normal open, OpenDocumentFile. I need to know whether the document was already open before the call. If the command opened it, it closes that window when it is done and makes the target picture active again. If the user had it open, the command uses it and leaves it alone. I could instead keep the private loader and add the error message, the directory change and a duplicate check by hand. That would copy logic that already lives in the normal open and would drift from it. A related change elsewhere, where an "openfile:" link to the same file under another spelling now brings the open document forward instead of making a second one, shows that the normal open is where that matching belongs.

For a damaged file, both messages should appear in order. The reader's dialog comes first with its own reason, then the command's own message. The command must still stop cleanly after that, without subtracting anything.

The test will cover three cases in one function. First, an empty file named kaputt.fts as the dark frame. A recorder handles each QMessageBox and clicks Ok. It re-arms itself once through OnNextModal, because the second dialog opens from inside the first chain. The recorder is started from a zero-delay QTimer so that it catches the dialogs that follow the accepted CDarkFlatDlg. I expect exactly two texts. The first must differ from the command's message and the second must equal it.

Second, a good dark frame: a 30×20 grey picture filled with 7, saved as dunkel.fts and closed. The current directory is reset to the test directory and the command runs on the active pattern document. The pixel at [4][4] must drop by exactly 7, and QDir::currentPath() must equal the dark file's folder. The temporary window may close deferred, so the document count goes back to 1 under QTRY_COMPARE, and ActiveDocument() must be the pattern document again.

Third, the user opens the dark file first and reactivates the pattern window before running the command. The pixel must drop by another 7, to before−14. After flushing DeferredDelete events there must still be two documents, which proves the user's window was not closed. The test needs QTimer, QMessageBox, QFile and QDir includes. It finishes with ForgetAll as the neighbouring tests do.